The apache support has two gaps that other parts of the tool now need. First, it cannot tell where apache writes its pid file. On Debian that is set in envvars and differs between apache2 and its apache2-<x> instances, and it is needed to follow a reload and see whether the server really picked up the new configuration. Second, it cannot spot enabled sites that take over requests for names no site serves. These can steal traffic meant for the default host on port 80 or for zun's own sites on 443. Both should be answerable for apache as they are for nginx.

The apache provider can already find its worker group from the envvars file beside the site folders, through configuredWorkerGroup with apacheRunGroup. It has no way to name the pid file. For nginx the pid file comes from the main-context pid statement in nginx.conf. For apache on Debian it comes from APACHE_PID_FILE in envvars, which usually refers to $SUFFIX. So pidFile takes the configuration folder as the parent of sitesAvailable and requires its base name to start with "apache2". The part after those seven characters is the suffix: "" for apache2 itself, "-<x>" for an instance. It reads envvars there and hands text and suffix to apachePidFile. A folder that does not match, or an unreadable file, gives "". The caller treats "" as an unknown pid file, so it cannot be mistaken for a real one.

For the conflicts I rely on how apache picks a host. A request for a name no site serves goes to the first virtual host on that port, in the order apache reads the enabled folder, which is by file name. So defaultServerConflicts goes through sitesEnabled() and skips directories, the default config, zun's own host files (isHostFileName) and anything not ending in .conf. In each remaining file it reads the addresses on every <VirtualHost line, matching the tag without regard to case. It drops the trailing '>' and takes the port after the last colon. An address ending in ']' is a bare IPv6 address, so it has no port.

Having no port, or a port of "*", counts as every port. A file takes over if it has a host on port 80 and sorts before defaultConfigName(), or a host on 443 and sorts before "zun__". Tests should cover the ordering on each side of both limits, "*:80", "*:443", "*", a bare IPv6 address, lowercase <virtualhost, and files that must be skipped. For pidFile, tests should cover both the apache2 folder and an apache2-<x> folder.